Hot-reloading a game while it is waiting at a choice does not bring the player back to that choice. It goes to the last input wait passed before the choice, so after an edit the player has to step forward again. Reload at a choice should return to the same choice, with the same variables and earlier choices, ready for the player to pick.

Today `reload()` treats only an input wait as a place to return to. At a choice, `atInputWait` is false, so the target becomes `waitsPassed_ - 1`: the last wait passed, not the choice. The fix is to give reload a separate choice case when the play is replayable. It sets the target past the waits counted so far (`waitsPassed_ + 1`) so the wait count never stops it before it reaches the choice. It replays `choicesMade_` and marks the run with a new `toChoice` flag in `FastForward`. In `runForward`, the choice branch already breaks when `nextChoice` runs past the known choices. With `toChoice` set, it also clears `active` there, so the fast-forward ends at that choice and the player chooses again. I prefer this to counting choices as targets, because the first choice with no known answer is by definition the one the player was at.

A test should use the demo's second pass through the choice, with 周回 equal to 1 and one choice already made, so the earlier choice has to be replayed. It edits the scene text, reloads, and checks that fast-forward is over, the engine waits at a choice, and the program counter and variables match what they were before.